Looking up a form's component by name, while the form's name index is in use, costs more than it needs to. Each call turns the name into a QString and hashes that. Building the index also collects the form's widgets, even when no caller asks for them. Lookups come in large numbers, so this adds up. I want these lookups to be cheaper with exactly the same answers as walking the form. A name is read as Latin-1 up to its first NUL byte. An empty name finds nothing. Names that Latin-1 cannot spell never match. The tests should prove all of this.

Today `TLocQtForm::FindComponent` returns nothing for an empty name. Otherwise it builds a QString with `QString::fromLatin1(name.c_str())`, which stops at the first NUL byte. It then hands that QString either to `TLocQtNames::Find` or to `LocQtFindComponent`. `Find` keeps a `QHash<QString, QPointer<QObject>>` filled by `WalkChildren`. That same walk also appends every widget component to `widgets_` and `widgetSet_`. So every lookup pays for a QString and a UTF-16 hash. The first lookup also pays for a widget list that only `Widgets()` and `HasWidget` use.

I want the index to work on the bytes the caller already has. I'll key it with `std::string` holding each object name's Latin-1 bytes, in an `unordered_map` whose hash is transparent, so `Find` can take a `std::string_view` without allocating. `FindComponent` builds that view from `c_str()`, which keeps the "up to NUL" reading the old code got from `fromLatin1`. It converts to QString only on the path without an index. I could have kept QHash and just cached the QString, but the conversion itself is the cost I'm trying to drop. A byte key also makes the equivalence rule explicit. Since `fromLatin1` maps each byte to the code point of the same value, a name matches a component exactly when the component's name has only characters up to 0xFF and the same bytes. A name containing something like "€" therefore can never be reached, so the walk can simply skip it. The byte 0x80 stays its own character, U+0080, not the Windows-1252 euro.

The widget half of the walk becomes lazy. `Walk` clears everything and walks names only. A second `WalkChildren` pass with the widgets flag runs when widgets are first asked for, and `Walk` resets a flag that tracks this. `Widgets()` goes through that lazy step. I still need to check that `HasWidget` and any other reader of `widgets_` or `widgetSet_` do the same. I'll reserve room for a large form's names up front.

The stale-entry path has to behave as before. If the stored object is gone or renamed, I compare its current name against the key as a `QLatin1String`. Then I fall back to `LocQtFindComponent` with the Latin-1 QString, and update or erase the map entry in place through the iterator. The empty-name check stays only in `Find`. On the path without an index, an empty name now goes straight to `LocQtFindComponent`, so I need to confirm it returns nothing for an empty name.

The test has to reach these edges. `Named` must take `std::string` so embedded NULs survive the call. The cases should pin these down:
- "Label1" followed by NUL and more bytes finds the label.
- A leading NUL finds nothing.
- "\xC9tiquette" finds a label named "Étiquette" set from UTF-8.
- The lowercase byte form finds nothing.
- "Prix\x80" does not find the "Prix€" label.

Every name, including these, must answer the same inside the lookup scope as in a plain walk. `Components()` must stay unchanged.